The Gaussian blur filter uses a radius in pixels, so the same setting gives a very different look depending on the resolution a frame is rendered at. An effect tuned on a small sample image looks much weaker on a large frame. Other two-pass blurs and neighbourhood filters are being made resolution-aware, and the Gaussian blur should follow. When a filter has been given a reference frame size, its blur radius should grow with the real output size so the result looks the same at every resolution. With no reference size, behaviour should not change.

At present setBlurRadiusInPixels clamps the radius to be non-negative, builds a kernel with kernelFor, and loads centreWeight, pairWeights, pairOffsets and pairCount into both stages. It looks up each uniform by name with uniformLocation or secondStageUniformLocation every time. The kernel only depends on the stored radius and never on the output frame size. That is why the same radius looks weaker on bigger frames.

The base filter now has pixelScaleFactor(), and TwoPassFilter calls a virtual applyPixelScale(factor) before every frame. That is the hook I'll use. StrongBlurFilter and LFFWoozyEffect just multiply a single float there, which costs almost nothing. For the Gaussian blur, though, applyPixelScale runs per frame and a kernel rebuild creates fresh weight and offset vectors, pads them and uploads eight uniforms. Doing that every frame is wasteful. So I'll keep the effective radius that was last loaded, as loadedRadius_. applyPixelScale rebuilds only when radius_ * factor differs from it, through a new loadKernel(radius) that holds the old upload code. setBlurRadiusInPixels then stores the radius and calls applyPixelScale(pixelScaleFactor()). A radius change is picked up at once, and the next frame corrects the kernel if the output size changes the factor. Since loading can now happen every frame, I'll also look up the eight uniform locations once in the constructor and keep them in two small structs, first_ and second_. That means the lookup has to happen before the first setBlurRadiusInPixels(2.0).

The exact float compare is intentional. The product is recomputed the same way each time, so unchanged inputs produce the same value. loadedRadius_ has to start at a value no real product can equal, probably something negative or NaN, or the first load might be skipped. A negative start works because radius_ is clamped to at least 0. A radius of 0 still has to produce a valid kernel. With no tuned size the factor is 1, so output matches what we have today.

Tests should check three things. With no reference size, the radius is used unchanged. With a reference size half the output, the loaded kernel matches radius times two. Repeat frames at the same size do not reload, and a change of output size does.